The print tests have grown repetitive, and a failure is harder to read than it should be. The label layout tests build text from address cards and go through the label text composition and font helpers even when a check is only about line breaking. Related cases sit in separate blocks that repeat the same setup. Other print test files have the same problem. The suite should stay smaller and more direct, with fewer dependencies between test files, and still pin down how labels wrap, shrink and report text that does not fit.

The test that breaks an overlong word makes an English card, composes its label text, converts it to drawing text and then lays it out at Gothic(9) in a 25 by 40 mm box. It checks that there are at least three lines, that joining them gives back the name, a line separator and the URL, and that no line is wider than 25 mm. The card and the composition add nothing here. The layout only needs that one string, so I can pass it straight to LayOutLabel and compare the joined lines against the same variable. That also probably makes the PrintFonts.h include unnecessary in this file, because nothing left here uses what it provides. Gothic and the text helpers still have to resolve, so I need to check that they come from the headers that remain. I will read the line count from label.text directly, and keep the width bound with its 0.01 tolerance.

The unfit-text test lays out 40 long Japanese lines twice. Set at 9 points, the label shrinks to the 6-point minimum and still does not fit. Set at 5 points, it stays at 5: it is neither enlarged nor shrunk further. Both are the same assertion over a pair of numbers, so a loop over (9, 6) and (5, 5) says it once and keeps the existing comment.

I am also dropping the zero and negative box sizes, where the label text is null. The painter test with a cramped cell margin, where nothing is drawn and each cell holding a label is reported, probably exercises the no-room path from the caller's side. I still need to confirm that this check is covered somewhere, or that it is not worth keeping, before I lose it. The other print test files get the same treatment: the painter cases merge into one test, and the PDF reader moves into the test that uses it. Each remaining test should still state one behaviour clearly.